When the Help or Technical Support window is hidden and shown again, the keyboard comes back on whatever control it was on before. It should land on the first control of the tab order each time, so that pressing Return always presses that control.

Today a shown-again form gives the keyboard back to the control that had it when the form was hidden. The test WindowsOpenWithTheKeyboardOnTheirFirstControl pins exactly that: it focuses c.Second, hides the form, shows it again, and expects focusWidget to be c.Second. For these small help-style windows, a reopened window should act like a fresh one, with Return going to the first control. I don't want to change how every TForm restores focus, since other windows probably rely on keeping the user's place. So I'm adding an opt-in per-form setting that makes the window start on the first control each time it is shown. HelpForm and TechForm switch it on in their constructors, and the form's show path needs to honour it.

The test should now expect c.First after the hide and show, and the comment above it should say so. Along the way, the read-only rich edit gets keyboard-selectable text and a caret colour that contrasts with its background. The help text is still read line by line with the keyboard, and its caret has to stay visible on the very dark green.